Saving a long outline to a spreadsheet takes several seconds, and during that time the export looks frozen. The windows stop repainting and the progress window shows nothing. The save should let the waiting caller keep its windows alive and report how far the rows have been written and packed into the file.

While the save runs, any other call into the spreadsheet should be refused with a "busy" error rather than reach a half-written workbook. Failures must still reach the caller. A failed save must leave no file, and an error in the caller's own waiting code must not undo a save that completed.

Today Workbook::SaveTo calls WriteXlsxFile directly and blocks until the file is written. It turns a FileExistsError into the "already exists" message and any other std::exception into "The file could not be saved". Only after a clean write does it set fullName_, name_ and saved_. Nothing runs in between, so the export form has no way to repaint or move its progress bar, and the long outline simply hangs the UI.

I plan to run the write through plat::RunLongCall. The caller's CallWaitScope handler then gets called while the save proceeds, with progress taken from a SaveProgress that WriteXlsxFile now fills in. The writer side counts rows as it writes them and as they get packed, and the test expects a total of two steps per row.

The catch is that the handler is the caller's code, and it can call back into the object model mid-save. If those calls went through, they could change data_ while the writer streams it. So I am adding a Busy flag to AppState. Live() checks it after the disconnected check and throws the standard "application is busy" message. A small RAII BusyCall sets the flag and clears it in its destructor, so the application answers again on every exit path, including throws. I am not trying to guard individual setters, because Live() is already the single gate every call passes. I also take shared_from_this() so the workbook outlives the save regardless of what the handler attempts.

Errors are the subtle part, because two different sources now come out of one try block. If progress.Finished() is false, the write itself failed, and I keep the old "could not be saved" mapping; FileExistsError keeps its own message. If the write finished but an exception still surfaced, it probably came from the handler. In that case the file is complete, so I record fullName_, name_ and saved_ first and only then rethrow the stored exception_ptr unchanged. The caller sees its own error, and the workbook still reflects the file on disk.

Outside this file, the xlsx writer needs the SaveProgress parameter and its row counting. The export form needs a save step that shows a progress bar under a CallWaitScope.

The tests should pin down the following. During a large save the handler is called at least once. Each report has a Total of twice the row count, with Done never above Total and never going backwards. A SetCell from inside the handler is refused with a message containing "busy". Afterwards the name is updated and both the first and last cells read back correctly. A save to a missing folder throws EOleError and leaves the folder empty. A handler that throws runtime_error surfaces that same error, while FullName still points at the written file.